A chapter name in a tutorial project can point outside the project folder, for example with a relative path that climbs out of it. Today such a chapter is quietly read as if it belonged to the project. Loading it should instead stop with a clear error naming the chapter, so a tutorial only ever reads chapters from its own folder.

Right now LoadChapter resolves the name with FindIgnoringCase against projectDir_. It returns nullopt if nothing is found or the match is not a regular file, and otherwise reads the lines. Nothing checks whether the resolved path has left the project folder, so a chapter name that escapes it loads silently. Other callers are moving to a shared project-path resolver that reports both the path and whether it lies inside the folder. I'll use ResolveInProject here too, so all callers agree on what "inside" means.

If the path is outside and something actually exists there, I throw an IoError built from "The chapter " plus the name plus kOutsideFolder, converted from CP1252 to UTF-8. If it is outside but nothing exists, I fall through to the regular-file test and return nullopt, as for any missing chapter. Inside the folder, behaviour stays the same: a missing chapter or a directory gives nullopt. Tests should cover three cases: an escaping name that points at a real file throws, one that points at nothing returns nullopt, and a normal name whose letter case differs on disk still loads.